When a multi-frame image becomes current while it is still decoding in the background, cine playback does not see its frames or frame rate. Play, frame stepping and the overlay then treat it as single-frame, or play the series instead of its frames. Once the image has loaded, cine should use that image's frames and rate.

CineSetUp reads the current view data's image entry and its m_pCine to set the frame count and m_dCineRate. It runs when an image becomes current. If the entry is not yet loaded at that moment, m_pCine is probably empty. The image then counts as having one frame or none, and m_dCineRate stays at kDefaultCineRate. Nothing runs the set-up again later. The image can be loaded afterwards by LoadIfNeeded in DrawCellIntoBuffer, by a reference line, or by the other pane, and cine state stays stale. I want CineSetUp to record whether it saw the entry loaded. Then an EnsureCineSetUp helper can redo the set-up once, only when it saw the image unloaded and the image is loaded now.

I call this helper in DrawCellIntoBuffer after LoadIfNeeded, but only for m_pCurrentViewData, so the overlay uses the right frames. I also call it in StepCine. OnCinePlay has to load the image first with LoadIfNeeded, so that play asked for early runs the image's frames rather than the series. I am not hooking a load-completion callback, because loads come from several paths. Checking lazily at the points that use cine state covers all of them. Tests should cover an image that becomes current before it finishes decoding and then gets drawn, stepped, or played: the frame count and frame-time rate must be picked up. Tests should also check that set-up does not repeat once the flag is set.